The test files for Characters mode, Shapes mode and Lines mode each carry an identical private helper. It produces the key sequence that moves the keyboard cursor to a given column and row. Because there are three copies, they can drift apart, and anyone writing a new mode test has to paste the helper yet again. The helper should live once in the shared test support, next to the Harness, with a comment explaining what it does. Every test that moves the cursor by keys should use that one copy. All existing tests must behave exactly as they do today.

Right now the Characters, Shapes and Lines test files each define `To(int col, int row)` in an anonymous namespace. The body is the same in all three. It starts with "<C-Home>", adds "<Right>" col−1 times, then adds "<Down>" row−1 times. The tests build keyboard scripts for `Harness::RunProgram` by joining these strings with mode keys like "<F2>", "<F3>" and "<F4>" and with "<Enter>". Only the Lines file explains what the helper does: it takes the keyboard cursor from anywhere to (col, row). Nothing here is wrong in behaviour. The problem is the copying. Any fix to the cursor-walking logic would have to be repeated three times, and a fourth mode test would copy it again.

I'll move one definition into the `tiva::test` namespace in the harness source and declare it in the harness header, just before `class Harness`. The header already holds the shared test machinery, and every one of these files already does `using test::Harness`, so they include that header. I'll name it `KeysTo` rather than keep `To`. A name that bare, sitting in a shared namespace, says nothing at the call site and could easily clash with something else. I'll write calls as `test::KeysTo(...)` instead of adding another using-declaration, so it stays clear where the helper comes from. I considered making it a member or static method of `Harness`. It doesn't touch any harness state, though, and the callers only need the string, so a free function is simpler.

The semantics must not change at all. The body moves over unchanged: it still begins with "<C-Home>", still moves columns before rows, and still uses strict less-than bounds, so (1,1) produces just "<C-Home>". I'll make the header comment say "from anywhere in the editing area". That sequence depends on Ctrl+Home sending the cursor to the top-left cell, and it is probably only reliable while the cursor is in the drawing area, not while a picker or other overlay has the focus. Some tests call it after "<F4>" or between points of a line. Those calls behave as before because the key string is the same. The Characters file also has a `Repeat` helper. It is used only there, so it stays local.

Beyond the three test files and the header/source pair, I should look for any other test file that defines its own `To` or a similar cursor-walk helper and switch it over as well. Several long `RunProgram` calls get longer with the new name and will need rewrapping to fit the line width. That is formatting only, and the key order stays the same. Since the `std::string` return type now appears in the header, I also need to confirm the header includes `<string>` directly or gets it through something it already includes.

No new test is needed. The existing mode tests are the check: KeyboardBoxes, KeyboardLineFromPointToPoint, the picker tests and the rest must pass unchanged. They assert exact cursor columns and rows, screen contents and attributes, so any change in the generated key sequence would break them right away.